A benchmark needs to count how many images the game draws without actually rendering them, so draw-call volume can be measured apart from GPU cost. Today every DrawImage call goes straight to the renderer, so there is no way to count calls while skipping the real work.

Right now DrawImage fills a TBlendSetup. It bails out when the image is null, the frame is nonzero, there is no renderer, or CurrentBlend fails. Otherwise it calls DrawQuad with the image's texture and size. For a benchmark that counts the game's draws, I want every call intercepted before any of that, even when no renderer or blend is set up. That way the count reflects what the game asked for, not what happened to render. So I put a single early check at the top that returns when recording is active.

I keep the recording state behind a small helper, RecordDraw, in a detail header. I include that header here rather than threading a flag through DrawImage's signature. That keeps callers untouched. RecordDraw itself, where it counts and how the benchmark turns recording on and off, lives in that header and its source, and probably needs its own look. A test should check that calls made while recording are counted and do not reach DrawQuad. It should also check that DrawImage behaves as before when recording is off.